When an image reader opens a PNG or PVR file, it decodes into a surface buffer that is zero-filled on allocation. That is several megabytes of zeros per image, and the decoder then overwrites every byte. Opening images should skip that wasted fill and get faster.

Right now Surface::data is a std::vector<unsigned char>. Resizing it value-initialises every new element, which for a large RGBA surface means a full memset. The decode then overwrites all of it before the reader hands any bytes to the caller, so the fill buys nothing. I could switch to a unique_ptr<unsigned char[]> with default-new, but that gives up the vector's size and its existing uses. Instead I'll give the vector an allocator derived from std::allocator whose one-argument construct does a default placement new. For unsigned char that leaves the bytes untouched. Construct calls with arguments find no matching member, since the one-argument construct hides the base's, so they fall back to a placement new with those arguments, and copies and explicit fill values behave as before.

The risk is a path that reads a surface before writing all of it, for example a partial or truncated decode. Each decoder path still needs checking for that. Any code that names the surface's vector type directly must adopt the new allocator type. The open-only decode benchmark should show the gain, and the existing pixel-exact reader tests should keep passing.